When answers are compared against a baseline, the run's secrets are hidden in the answers but not in the baseline bodies. A baseline recorded with other secrets, or with none, therefore shows false differences. Both sides should be masked the same way so that they compare fairly.

Today AnswerJudge::compare looks up the baseline record for a key. If it finds one and the record does not take the "changed here" branch, it compares the record's status and body directly against the answer. The answer has already had the run's secrets replaced, because the client adds the password to its secrets. The baseline body is used as read, so any secret in it, or a different secret, shows up as a body difference. I want the judge to apply the same hiding to record_.body before comparing. The judge does not own the secrets, so I give it a setter, hideSecretsWith, that takes a std::function<void(std::string&)> stored in hide_. It needs the functional header.

An alternative is to pass the secrets object into configure, but a callback keeps the judge independent of how secrets work. The client sets it in initialize right after the password is added, so it probably runs before any compare. When no hider is set, compare must skip the step, so I guard on hide_.

A test should record a baseline with one secret, compare with another, and expect no difference. It should also check that a baseline with no secret still matches.